The gallery benchmark only measures our own browser, at 100 and at 3000 thumbnails. It prints absolute times, memory and ratios against fixed targets, but there is nothing to compare them with. We cannot tell how much the thumbnail-size handling actually saves over a plain Qt text browser that keeps every picture at full size. I want the benchmark to also run the same gallery in an unmodified QTextBrowser. The report should then show memory and CPU per picture side by side, with the saving factor, so the benefit is visible and can be tracked over time.

Today the benchmark binary has two modes. With no arguments, main spawns itself twice through Measure, with 100 and 3000 pictures, under the offscreen platform. With exactly one argument, it runs RunCase for that many pictures in a CWebBrowser2. RunCase writes the gallery with WriteGallery, navigates with Navigate, grabs the first screen, then scrolls and paints the rest. It prints one line of figures read from /proc status (VmRSS, VmHWM) plus decodedImages() and reducedImages(). The parent parses that line into Figures and prints per-case results, the 3000/100 ratios, the growth per thumbnail and the target checks. Nothing measures a baseline.

The simplest baseline is a stock QTextBrowser on the same page. CWebBrowser2 is probably a QTextBrowser subclass, because the code can already take it by reference as a QTextBrowser. Then the resize, show, grab and scrolling code can stay shared through a QTextBrowser& that points to either instance. Only the loading step differs: the plain browser uses setSource with a QUrl, ours uses Navigate with a string. I construct both objects and pick one by reference, rather than duplicate RunCase, so the measured painting path is identical. The unused widget is never shown. It does add a little constant memory to the baseline reading before the load, but peak differences between two sizes cancel that out.

The output line has to keep the same shape so Measure's parser does not change. So I still print decodedImages() and reducedImages() from our instance even in reference mode. There it simply reports whatever an idle CWebBrowser2 reports, probably zero, and I ignore those fields for the reference. The child selects reference mode through a second command-line word. main switches from testing argc == 2 to argc >= 2, and any extra argument means reference. That is loose but fine for an internal tool, and the header comment documents "reference". Measure gains a defaulted bool that appends the word, so the existing calls stay as they are.

The sizes for the reference need care. At full size, 3000 pictures would take roughly 750 MB, which is slow and may hit memory limits on CI machines. So the reference runs 100 and 1000 pictures. Because the sizes differ from ours, I compare per-picture slopes rather than totals. Memory per picture is the difference in peak divided by the difference in count, the same way perThumbKb is already computed. CPU per picture is the large run's cpuMs divided by its picture count. The saving factor is the plain slope over ours. If perThumbKb came out zero or negative from noise, the factor would be meaningless or infinite. I accept that in a benchmark printout rather than guard it, since the targets line already flags bad growth.

The new output adds one line with the reference's raw figures for both sizes, then a line with the per-picture comparison. The existing ratio and target lines stay unchanged, so anyone reading the old figures still finds them. Failure of any of the four subprocesses still prints "a case failed" and returns 1.

To check it, I run the binary and confirm four child processes complete. The reference peak should grow roughly linearly and far faster than ours, and the factor should be well above one. Running the child by hand with "100 reference" should print a well-formed line of eight fields.